The evaluation state keeps ready-made display text: formatted coefficients, the final percentage with its "%" sign, and the explanation of the years after the ordinary age. Several places format the same figures, each with its own copy of the formatting. The state should hold only the settled figures and facts. Each screen and the evaluation text should render them through a single shared presentation, so they show the same thing.

In this file, textosFinales builds LCoefResul by formatting PorcenFinal with "#,##0.####" and appending "%". The result-screen code and the engine's history line use that same pattern. EvaluarEn copies e.LiteralMas65, a string that PonerCKMasde65L27 composed from days, years, date and posteriores. Since Estado now stores Mas65L27Cotizacion (date, days, years, posteriores, carencia) instead of the string, this file can no longer copy it. It has to render the text itself. I'll use the shared presentation helpers: PorcentajeFinalMostrado for the percentage and ExplicacionMas65 for the explanation. That way the tab, the result summary and this evaluation all read the same format from one place, rather than each keeping its own "%" concatenation.

Edge cases the renderer has to keep: an empty explanation when there is no stored cotización or posteriores is below 1; the "No tiene carencia" wording when the qualifying period was not reached; and the dd/MM/yy date. Tests should pin the percentage string for a fractional value, including the thousands grouping and trailing "%". They should also pin both forms of the explanation and the empty case, so r.LiteralMas65 stays blank where it used to.